The plot command draws a filter's response, but it cannot tell a script whether the filter meets the requirements written in its file header. I want an option that prints that check to standard output. The exit status should also say when the requirements are not met or not fully stated, so batch jobs can gate on it.

Today the command parses options into PlotOptions and exits with a status from PlotExitCode. That covers usage errors (2), arithmetic errors while fitting or computing (3), and write failures (4). Nothing in it checks a filter against its stated specification. I'll add a boolean `report` field set by `--report`, next to `help` and `version`. I'll also add a new exit code, ExitNotMet = 5, for a failed check or an incomplete header. The option parser still needs a look so it accepts the flag, and the help text should document it.

In the runner, the check should run over the frequency range the graph actually uses: the fitted view, or `--fmin`/`--fmax`. That way the printed lines match the picture. Statuses combine with std::max, so NotMet outranks a write error or an arithmetic error because it is numerically higher. That ordering needs care. Tests should pin down three things: a header that is met exits 0, a header missing its specification exits 5 with the message, and a write failure on `-` still reports.